Storing of bound controls is moving into the controls' fields, and the "Capcode Music Type Enable" field now stores the pager's switch on a click, with the alert-tone notice. The box's handler must stop storing and reporting a second time on a click, while a refresh that changes the box still stores and reports.

Today chkCapMusicTypeChanged always calls StoreCapcodeMusicType with the box's state and chkMenu6, and reports through the notifier. The main window's own binding code (connectBindings, chkCtl0Click and the shared handlers) is being replaced by a FieldBinder that hands each change to the control's field. For this box, the field already stores the switch and tells the user whether the fixed alert tone is offered while "Set Alert" is off. If the handler keeps storing unconditionally, a user's click stores twice and the message shows twice. A refresh is different: the binding only echoes the box's bit there, so the switch would not be stored at all unless the handler still does it.

So I guard the store with form.state().refreshing(). Removing it outright would lose the refresh path, which must behave like a click, message included. applyCapcodeMusicRules and applyAlertToneRule still run either way. The prompt module's logo centring follows the same idea, because that field now centres the logo. A test should click the box once and expect one store and one message, then refresh an image that flips the box and expect the switch stored and the message shown exactly once.